When the link to the instrument is closed while a handshake acknowledgement or a battery query is still in flight, cancelling the exchange just drops it. The callback never fires, so whatever operation was waiting on it never finishes. A queued session operation can stay "running" forever, and the session never goes idle again. Cancelling should still stop any further reads. It should also answer the pending request exactly once as a failure: acknowledgement false, battery with no value. That answer should come after the code that cancelled has finished its own work, never from inside the cancel call.

Today `cancel()` only bumps `m_generation`. The timers scheduled through `after()` carry the old generation, so they presumably do nothing once it has moved on. That stops the reads, but it also means `exchange->done` or the battery handler is never called. Any caller that chains `finishOperation()` off that callback is stranded. The current test even asserts that a cancelled exchange never answers, and that behaviour is exactly the problem.

I will keep one pending failure closure, `m_failPending`, for the request in flight. `awaitAcknowledgement` sets it to call `done(false)`. `queryBattery` sets it to call the handler with `std::nullopt`. For that, the battery handler has to move into a `shared_ptr`, because the timer lambda and the failure closure both need to reach it. All three normal completion paths clear the closure before they call back: the match in `readForAcknowledgement`, the last-miss timeout, and the battery read. That way nothing can answer twice.

In `cancel()` I take the closure with `std::exchange` and post it through `QTimer::singleShot(0, this, ...)` instead of calling it directly. The canceller is typically `releaseLink`, while it is closing the handle. Running the callback synchronously would re-enter session code partway through teardown, and that code might enqueue or finish operations against a half-closed link. Deferring to the event loop lets the canceller finish first. Taking the closure out also makes a second `cancel()` a no-op. A cancel with nothing pending posts nothing.

One edge case remains. A new request started after a cancel but before the posted failure runs overwrites `m_failPending`. That is harmless, because the posted closure already holds its own captured state.

The test should pin down several things:
- The acknowledgement callback is not called inside `cancel()`.
- It fires once with false, even though a valid ack is queued afterwards.
- A cancelled battery query yields one empty answer.
- A further `cancel()` and some waiting produce no extra calls.
- `statusCalls()` stays at 1, so nothing was read after the cancels.